When a large fleet stops answering SNMP, the device collection grows noticeably in memory. Every device keeps its own full "X is not responding to SNMP Queries :…" sentence, even though most devices share the same reason. Each scheduler tick is also slower than it needs to be, because local times are converted to UTC for every device.

LastError must read exactly as it does today. The wanted outcome is lower per-device memory during outages and cheaper ticks. Devices should still be marked changed only when their error really changes.

Right now `snmpFailed` builds the whole sentence, `mIP` plus the fixed phrase plus the reason, and stores it in `mLastError` through `assign`. With thousands of devices failing for the same reason, that is thousands of distinct strings. The only part that varies is the IP, which the device already holds. So I'll keep just the reason, routed through `sharedText` so equal reasons probably share one buffer across the collection, plus a flag saying the sentence still has to be wrapped around it. `LastError()` then stops being an inline getter. It rebuilds the sentence when the flag is set and returns the stored text otherwise. A side effect is that the sentence now uses the current IP rather than the IP at the time of failure. I think that is acceptable, but it is a visible difference after `setIP`.

Every writer of `mLastError` must go through one setter so the flag can't drift. The refusal text in `takeSetAnswer`, the clear in `snmpAnswered` and the invalid-answer sentence all pass whole text with the flag false. Only `snmpFailed` passes the reason with the flag true. The setter compares both the flag and the text before calling `markChanged`. If it compared only the text, moving from a reason-only error to a whole-text error with the same string would go unnoticed. Repeated identical failures must still leave the device clean. The `mLastErrorIsRefusedSet` handling around these calls stays as it is.

For the schedule, `scheduleNow` currently takes `Clock::now()` and converts it to UTC, which costs a time-zone look-up on every call. The clock now offers `nowUtc`, which an installed test clock can serve too, so I'll use that. `sampleStored` similarly calls `toUTC()` on a time it is handed. I'll rename its parameter to `whenUtc` and drop the conversion. That makes the callers in the collection responsible for passing UTC, and I still need to check that they all do. Otherwise `mNextStatSync` shifts by the zone offset.

Tests should pin down several things. The not-responding LastError must equal the old sentence byte for byte. A repeated identical failure must not mark the device changed. A switch between the failure, the refusal and the clear must each mark the device once. With a fake clock installed, the poll schedule and the next stat sync must land in UTC one interval after the stored sample.